The logger simulator gives no view of what text actually reaches the simulated logger over the pseudo-terminal. When testing the updater, we want an opt-in way to have each text line the logger hears reported. That lets us check that nothing but the updater's commands reached it.

Right now PtyLogger::serve hands each read from the master side to logger->receive as a whole block, then notes the activity time and checks for a hang-up. The only things reported are transfer verdicts. To report the lines heard, I lean on the logger's own line counter, linesReceived(), and lastLine(), instead of parsing lines a second time in serve. The catch is that a single read can hold the tail of one line plus another whole line. If I compare the count only once per read, I would report only the last line and miss the earlier one. So when the setting is on, I feed the buffer one byte at a time. After each byte I report `heard "<line>"` whenever the counter changed. I pass the line through printableLine so control bytes and long lines stay readable and bounded.

The settings struct gets a reportLines flag that defaults to false. With the flag off, the block path stays exactly as it is. The simulator's main builds the Settings from the new logLines option. I should test a single read holding an end-of-line plus a full line, and expect two reports in order. A read with a partial line should produce no report until the line completes, and with the flag off there should be no `heard` output at all.